The options dialog reads the category names straight out of the main form's filter list, and it writes the edited names back into that list the same way. Now that find and filtering live in their own part of the main window, that part should own the category names. The dialog should take the names from it and hand renames back to it. The filter's check marks must stay with their categories, and the view must still be told that the names changed.

Today OptionsItemClick fills dlg.CatList by walking FilterListBox and copying each entry's Name. After OK, it copies the names back by index, stopping at the shorter of the two lists. Only Name is overwritten, so each entry's Checked flag stays where it was and the active filter keeps showing which categories it uses. FilterListBox has become a reference into FFind, so the form is reaching into another part's state. I'd rather ask FFind for its category names and pass the edited list to a rename call on FFind than keep indexing through the reference.

The rename has to keep today's behaviour. It must leave the check marks alone and tolerate a list of a different length by touching only the overlapping range. I still need to check that TFindAndFilter offers CategoryNames and RenameCategories. The CategoryNamesChanged notification to the view stays in the form. A test should open Options on a form with a category checked, rename it, and confirm that the new name appears, the check mark stays, and the view receives the change.